Sorting a keyed table by text columns, and splitting text into lines, spend more time in small per-character helper and library calls than in the work itself. These shared text paths should run faster while folding, comparing and line-splitting give exactly the same results as now.

Today `AsciiLower` and `AsciiUpper` are ordinary functions defined in this source file and only declared in the header. Every other layer, including the sort that folds text keys, therefore calls them across translation units, and the compiler probably cannot inline them into its loops. I will make them `constexpr` in the header, which also makes them implicitly inline. Their definitions here must then go, or they would be defined twice. `ToAsciiLower` stays here and keeps passing `AsciiLower` to `std::transform`. The ASCII-only rule is unchanged, so bytes outside A–Z and a–z still pass through as they are.

In `SplitLines`, `find_first_of("\r\n", start)` is a general set search that runs over a C string for each character. A `find_if` with a lambda testing for '\r' or '\n' does the same job more cheaply. One edge needs care: `find_first_of` returns npos, which is clamped to `text.size()`, while `find_if` returns `end()`. That end iterator gives `end == text.size()` directly, so a final line without a newline is still taken whole. The loop condition `start < text.size()` keeps `begin() + start` valid.

Tests should cover mixed "\r\n", lone "\r", text with no trailing newline, reuse of an existing `lines` vector, and the case folding of non-ASCII bytes, which must stay untouched.